The second-function Pip reset is tested twice: once in the PanelKeys unit tests against a fake host, and again in the Qt front-panel test. The unit version needs extra machinery in the fake host that nothing else uses: a callback run while the message box is "open", and send entries mixed into the event log. Meanwhile the front-panel test misses the point that matters most, that no "/SQ" follows the reset once the lamps are out. I want a single test of this behaviour, at the front-panel level, that covers that point, and a simpler fake host.

The fake Host in these panel-key tests records characters in `sent`, and keyPress also appends them to `log` as grouped "send …" entries. showMessage logs the text and then calls an optional `onMessage` hook. As far as I can tell, SecondFunctionPipResetsThePanelThenShowsTheMessage is the only test that needs either feature. It uses the hook to capture the key state while the box is up, and it uses the send entries to interleave bytes with the timer, hide, toggle and message events in one expected vector.

The front-panel test drives the same sequence: FunctionA right-tapped and then Pip pressed, twice over. That is the better level for it, because it sees the real bytes, the port toggle and the message together with the lamp widgets. What it lacks today is a lit sequence lamp. So it cannot show that "/SQ" follows the first Pip but not the reset, and it checks only Lux3. I will light the sequence and function lamps there through applyIndicators before the loop. Then I expect "/\x00\x01/AU/SQ/\x00\x01/AU<toggle><Reset done>" and both Lux3 and Lux4 hidden afterwards. I will put a short comment on the test explaining why the second "/SQ" is missing.

With that in place I can drop the unit test. I can also remove `onMessage`, the `<functional>` include, and the send logging in keyPress, which leaves keyPress writing only to `sent`. The risk is any remaining test whose expected `log` counted on "send" entries. I need to check every expectation on `host.log` in this file and make sure the others compare bytes through `sent` or the play helper. The unit test also asserted that PipFunctionStep is still 2 while the box is open and returns only when it closes. The widget test does not check that. I should see whether the main-window tests pin it down. If they do not, losing that detail is a trade I am choosing knowingly.

The test that remains should pin down the full byte-and-event string for both presses, including the toggle and message markers. It should show Pip held down after the first press but not after the second. And it should leave both lamps hidden at the end.